When the settings require packages to be signed, the restore files are still downloaded and unpacked on their checksum alone. Nothing checks them against a signature, and nothing is kept that would let the restore folder be checked again before it is written to a device. Under that policy, restore files should be unpacked only when the archive's ".minisig" file matches a trusted key. A missing or mismatched signature should refuse the download and leave the earlier restore files as they were. When signatures are not required, behaviour stays as it is today.

Today `fetch` checks the address, then requests the archive right away. `onBytesArrived` collects the bytes, and `onReplyFinished` runs `takeArchive`. The bytes are then written to "restore.zip" in the updates folder through `VHSafeFolder::replaceFile` and unpacked with `install`. "restoreversion.txt" is written last, and the zip is deleted. The only check on the content is the md5 and the limits inside `takeArchive`. The signature policy in `VHEnv` governs other packages, but it never reaches this path. That gap is the whole problem.

I want the signature fetched before the archive, at the archive's address with `VHMinisign::kSignatureSuffix` added to the path. If the signature is absent, there is no reason to pull a large archive at all. That means a second reply, `m_signatureReply`, and storing the url so a separate `startArchive` step can begin the archive download once the signature is in. A 404 or 410 means the archive is simply not signed, so it finishes with `VHMinisign::notSignedText()`, an English text the controller can translate. Any other network error is reported as a failed signature fetch. I read at most `kMaxSignatureSize + 1` bytes. Anything longer is not a signature file, and the extra byte lets the verifier notice that rather than silently truncating it. When the policy is not Required, the signature step is skipped and the archive starts at once.

Verification goes through `VHMinisign::verifyFile`, which takes a path. So the bytes are written to disk first, but as "restore.zip.new" rather than over "restore.zip". A refused archive then deletes only the ".new" file, and the previously kept archive and unpacked folder stay untouched. An empty signature body gives a null QByteArray, so I pass an explicit empty array so the verifier judges it as damaged rather than as missing.

After `install` succeeds, the archive is kept as "restore.zip", with the signature written beside it as "restore.zip.minisig". This lets the folder be checked again later, before it is written to a device. When signatures are not required, any kept pair is removed so a stale signature cannot describe files it no longer matches. The version file is still written last, so a failed keep means the fetch is tried again next time. The final remove of the ".new" path is harmless after a rename.

Both replies need handling everywhere one did before. The destructor aborts both. `fetch` disconnects and aborts both, then resets both pointers and clears `m_signature`, so a late reply from an earlier fetch fails the identity checks in `onReplyFinished`. That function has to route the signature reply first. Elsewhere, the controller translates the English signature reasons for the window, and the header comment should describe the new order.

A test should pin down several cases. Under Required, a 404 on the signature finishes false with the not-signed text and never requests the archive. A signature that does not match finishes false, removes "restore.zip.new", and leaves the old restore folder and version file in place. A valid signature leaves "restore.zip", "restore.zip.minisig" and the new version file. Under a non-required policy, no signature request is made, and an old kept pair is removed.